Decrypting a container that has an opening limit currently uses up an opening even when no plaintext results: declining the output, a failure or a cancel still write its counter back. Openings should count only once the plaintext is in place. Concurrent runs should not lose each other's history entries, and new plaintexts should get sensible permissions.

Today the header says that a container with a limit has already had its counter written back by the time a body fails or a cancel lands. So the opening is spent before any plaintext exists, and a limit counted from the first decryption starts just as early. I want the count, and the start of such a limit, to be recorded only after the staged plaintext has been moved into place. Declining the output, a failure or a cancel then leave the counter and start as they were. Because the record now comes last, it can fail after the file is written. I widen Status::Failed to cover that case instead of inventing a new status. This probably needs a look at how callers report Failed.

Two runs that update the same slot could overwrite each other's history, so I rewrite the counter and history under the container's lock. A new plaintext should be readable by the user alone, and one that replaces a file should keep that file's permissions. Tests should pin down several things: the counter stays unchanged after a cancel, a failure or a declined output; it goes up by one after success; concurrent runs keep all their entries; and both permission cases hold.